The header caption colour can't be changed today. Header text always paints in the button text colour, and the header's font setting carries no colour. Users want to pick a colour for the header captions, or have them follow the tree's font colour. Copying one header to another should carry that choice over too.

Right now TVTColors::HeaderFontColor() just returns clBtnText, and TVTHeader holds only a QFont, which has no colour. So nothing a user sets can reach the caption paint. I'll give TVTHeader its own FontColor_ property, defaulting to clBtnText, so existing output doesn't change. The setter follows the same pattern as SetFont: return early when nothing changes, otherwise call InvalidateHeader() so the header repaints. TVTHeader::Assign needs to copy the colour next to the font, or cloned headers would quietly lose it.

HeaderFontColor() will read the colour from Owner_->Header(). It guards against a missing owner or header by falling back to clBtnText, and it maps clDefault to NodeFontColor() so "default" means the tree's font colour. I'm resolving clDefault there rather than in the setter, so the stored value stays clDefault and keeps following the tree. The test should check that a default caption is not reddish, that setting red (0x0000FF in BBGGRR) actually paints red after a repaint, and that clDefault goes back to a non-red colour.